When a clerk in the person window presses 增 加 (Alt+A) to add a person, the person editor opens but the keyboard focus does not start in the 姓名 field. A name typed straight away does not land where it should, and the clerk has to click into the field first. 修 改 (Alt+E) has the same problem. When the editor is opened from the person window, in either mode, it should start with the focus in 姓名, so a name typed at once goes there and can be saved. This is a very common keyboard path, so the extra click matters.

The tests for this editor run on a real display with a window manager. They cover the page list, Ctrl+PgDn/PgUp, and saving through 保存. None of them opens the editor the way a clerk does, from the person window by its keys. That path is where the problem is. The editor does not come up ready for the name, and I want it covered end to end, not only by building a `FrmPersonEditor` on its own. Where the focus lands now is probably wherever the default tab order or the window manager's activation puts it. The fix goes in the editor or in how the person window opens it, and I still need to look at which.

Focus on a real window manager is easy to get wrong. Setting it before the dialog is shown, or before the window is activated, can be overridden when activation arrives. So the focus has to go to `txtA0101` in a way that survives the editor becoming the active window. The test has to check this only after the editor really is the active window. Checking it straight after construction would miss the problem.

The editor is modal, so the key click that opens it blocks inside the dialog's event loop. I'll add a small helper in an anonymous namespace. It queues work with a zero-length `QTimer::singleShot`, waits with `QTest::qWaitFor` until the active modal widget is a `FrmPersonEditor` and is also `QApplication::activeWindow()`, and then runs the driving code. If a step fails and leaves the editor visible, the helper calls `done(QDialog::Rejected)`, so the outer key click returns and the test fails instead of hanging. If the editor never becomes active, it warns and returns, and the later comparisons report the failure.

The test builds a real `FrmMain`. It needs an own unit in B01 and the globals the person window reads: edition, unit tree, list and order type, unit code and name, and a photo path inside the test folder. `gfrmMain` is pointed at it and cleared by a scope guard. The fixture's own editor is reset, because this test opens its own. I call `PersonDataEdit`, take the `frmPersonWh` child window, and wait until the focus sits inside that window, so the Alt+A really goes to it.

For 增 加, the test records the focused widget's object name and types 李四 as key events into whatever has focus. It saves with Ctrl+S and closes with Escape. Then it checks four things: focus was on `txtA0101`, the editor closed, A01 holds 李四, and the `lstvPerson` report list shows 李四 in its first row. The last check proves the typed text really went to the name field and that the window refreshed. For 修 改, the test first waits until the main window is active again, since the closed dialog hands activation back asynchronously. Then it presses Alt+E on the row just added, records the focus, and closes with Escape. The expected focus is again `txtA0101`.

The includes grow to take in `FrmMain`, `ReportList`, `frmPersonWh` and `<functional>`. The file's opening comment should also say that the editor, opened from the person window, is ready for the name.